When a stored description holds a numbered list that starts somewhere other than 1, for example items "three" and "four" numbered 3. and 4., the description editor shows them as 1. and 2. The text layout numbers every list from 1 and ignores the list's start value. Readers compare the numbers with the source document, so the wrong numbering is confusing and misleading. The editor should show such items with their real numbers. After an edit, the description should be written back so that it still starts at the right number and carries the correct written labels.

When a formatted description is loaded, loadFromRecord hands the stored text to descr::loadDescription and then clears the undo stacks. Any list the RTF reader builds becomes a QTextList. The list's format probably already carries the start value under RtfProperty::ListStart, because the writer has to emit \levelstartat3 again. listLabel(block) probably already counts from that start too, since the test expects it to return "3." for the item "three". The display is the problem. QTextDocumentLayout draws its own label for every list item and always counts from 1, so the item reads "1." on screen even though the document knows better.

I can't make the layout count differently, so I want to turn its label off for the affected items only and draw the correct one myself. A block whose format has ListStyle set to ListStyleUndefined stays in its QTextList but gets no label from the layout. I'll add markOwnListLabels(doc) and call it right after loadDescription, before the undo stacks are cleared so the change is not undoable. It walks the blocks and marks an item only when its list style is one of the numbered ones (decimal, alpha, roman) and its ListStart is greater than 1. Bullet lists and lists starting at 1 keep the layout's label, so the common case is unchanged. The function also sets a member flag, ownListLabels_, so paintEvent can skip all its extra work for documents without such lists. Dropping the lists and writing plain "3." text prefixes would lose the list on save, which is why I'm not doing that.

The new paintEvent override first calls the base paint. Then, unless the flag is off or txtView_ is active, it visits each block that has the ListStyle property set to ListStyleUndefined and lies inside the exposed rect after scroll offsets are applied. For each one it draws listLabel(b) left-aligned in a box of its own width that ends one space-width before the first line's natural text rect. That is roughly where the layout would put its own label. The font is the block's char font with its point size scaled by zoomFactor(), so the label follows zoom. The pen is the char foreground colour, or the palette's Text colour when the foreground brush is NoBrush. Blocks without a layout or without lines are skipped. One caveat: items created by editing after load are not marked until the next load. They keep the layout's labels, and I accept that for now.

Elsewhere, the header needs the paintEvent override, the markOwnListLabels declaration, and the flag. The includes QPainter, QScrollBar and QTextList are needed here. The writer has to keep emitting the start level and labels counted from ListStart. I still need to check that the per-block ListStyle property does not leak into the written RTF in some unwanted form.

The test should load lists-new.rtf and find the block "three". It should check that listLabel gives "3." for it and "4." for the next item, that the block's ListStyle is ListStyleUndefined while its list stays ListDecimal, and that after typing a character and moving to another record the stored bytes contain "3.\tab}" and "4.\tab}" and \levelstartat3, but not "1.\tab}".